In the declaration list, activating an entry jumps to its declaration, but the jump behaves inconsistently. With the usual desktop settings, one double click counts as two activations. On desktops set to single-click activation, merely clicking a row jumps away, even when the user only wanted to select it.

Wanted: a double click jumps exactly once on every desktop, Enter does the same from the keyboard, and a single click only selects. A row left over from an earlier scan must not jump to some other declaration that now happens to match its key.

DeclList connects two signals of ListView1 to OnActivated: doubleClicked and activated. QListView::activated fires on a double click under the default style hint, so one double click jumps twice. Under a single-click activation hint it fires on a plain click, which turns selection into navigation. I can't make one signal cover both cases. doubleClicked never reacts to Enter, and activated follows the desktop setting. So I keep doubleClicked and drop activated. I install an event filter on ListView1 that catches Key_Return and Key_Enter while currentIndex is valid, calls OnActivated on that row, and consumes the event. I'll declare eventFilter in the header and include QKeyEvent. Any other key falls through to QWidget::eventFilter, so navigation and type-ahead are unchanged.

The second issue is in OnActivated. It looks the row up by key alone through FindDeclaration. The comment there says a stale row whose entry is gone should do nothing, but a key that now points at a different entry would still resolve. The model already keeps the name bytes per row in m_names. I'll expose them as NameBytes and pass them to FindDeclaration, which probably has to change signature elsewhere to compare the name as well. That overload needs a look.

Tests should pin down several things. A double click emits DeclarationChosen once. Return and Enter each emit once when a row is current and nothing when none is. A single click emits nothing. A stale row whose key now names a different declaration emits nothing.